The two ways of opening a direct connection to systemd's manager, by its private socket address and by an already-open file descriptor, each carry their own copy of the same create, attach, start and clean-up sequence, including the errno translation. When one copy gets a fix or a tweak, the other can easily be missed, and the two would then report failures differently. The two openers should share a single implementation of that sequence. Callers must see exactly the same results as today: the same errno on failure, zero on success, and no leaked bus object.

Right now `OpenManagerSocket` and `OpenOnSocket` repeat the same block line for line. Each calls `sd_bus_new`, then attaches the bus to its endpoint, then calls `sd_bus_start`. If any step returns a negative value, it unrefs the bus, stores the negated result in `error`, and returns null. On success it sets `error` to zero and wraps the bus in `new Bus{bus, true}`. The only real difference is the attach step: `sd_bus_set_address` with `kManagerSocket` in one, and `sd_bus_set_fd(bus, fd, fd)` in the other. The duplication is the whole problem. Nothing is wrong with how the sequence behaves.

I'll move the sequence into a small helper in the anonymous-namespace area, next to the other constants. It will be a template over an `attach` callable that receives the fresh `sd_bus*` and returns an sd-bus result code. Each opener passes a lambda: one captures nothing, the other captures `fd`. A template avoids the cost of `std::function`, and it is simpler than passing a mode flag plus a union of address and fd. The helper returns the raw `sd_bus*` and leaves wrapping to the openers, so that the `Bus{bus, true}` construction and the private `SystemdBus` constructor stay in the member functions, where the access rules already allow them.

A few edge cases need care. If `sd_bus_new` itself fails, `bus` is still null, and `sd_bus_unref(nullptr)` is harmless, so the single failure path keeps working. The ownership of `fd` on failure is whatever sd-bus does today, and I'm not changing that. A test should check that a bad fd, for example -1 or a closed descriptor, gives null with a positive `error`, and that a socketpair end the caller owns still starts or fails exactly as it did before.